The fake OWSP device used in tests stamps its frames in whole-millisecond steps. At rates such as 30 fps these stamps drift away from a real clock. The recorder now times each sample from the frame's stamp, so the fake device must send stamps that a real device at that rate would send. Otherwise recording tests measure lengths that are wrong.

In OwspFakeDevice::Serve, each streamed frame gets a stamp of frameNumber * stepMs. stepMs is a whole number of milliseconds, so at 30 fps every frame is 33 ms. After many frames the stamps fall behind the true clock. That used to be harmless. Now the player passes frame.nTimeStamp to the MP4 maker to time each sample, so the stamps decide how long a recording is. A drifting fake device would make correct recording code look wrong, or hide a real error.

I compute each stamp from the frame number and the rate as llround(frameNumber * 1000.0 / fps). At 12.5 fps that gives exact 80 ms steps, and at 30 fps it gives 33, 67, 100 and so on. Rounding each stamp from the clock, not adding a rounded step, keeps the error below one millisecond at any frame. When fps is not positive I keep the old stepMs product so that case is handled as before. The doubles need std::llround, so the file probably needs <cmath> if it does not include it already. A test should check that a clip recorded at 12.5 or 30 fps comes out with a duration matching its frame count.